The list-window tests have grown long-winded. One test case after another checks a single field per assertion. A switch picks the move to make. A whole separate test case exists only to show that a channel's span follows its samples rather than a stale sample count. The file is hard to scan, and the cost of a new case is mostly boilerplate. I want the same behaviour covered in a more compact form. The stale-count check should sit alongside the span checks it belongs with, and no assertion should be dropped.

Right now the table-driven MovesAndFallbacks test switches on c.move to call LineDown, LineUp or ThumbReleased. It then makes four separate EXPECT_EQ calls for Start, End, Thumb and Span. OpensAtTheFirstSampleOfTheShownWindow checks three span fields one by one. SpanFollowsTheSamplesNotAStaleCount builds its own channel 1 with five samples, zeroes sampleCount and checks that the last span still ends at t0 + 40. RowsAndColumnsInTheWindowsTexts spends seven assertions on the column texts of channels 1 and 4. None of this is wrong. It is just verbose, and the other test files are getting the same tightening.

For the move dispatch, the Move enum has three values, so a chained conditional does the job: down, else up, else thumb. It behaves the same as the switch as long as no fourth value turns up. Because it is a single expression, `moved` can also become const. For the field checks, I compare a std::tuple of the window's Start, End, Thumb and Span against a tuple of the expected values. gtest prints both tuples on failure, so a mismatch still shows which field is off, just less directly than a per-field message. This relies on class template argument deduction. I need to check that the file includes the tuple header or gets it through its test support header.

The stale-count case is better folded into the opens test. That document already has two channels with spans. I zero channel 5's sampleCount, as happens after an edit that did not recount, and assert that ListSpansOf(doc)[1].last is still t0 + 25 + 990. The streamed message "the span follows the samples" keeps the intent readable. Then I put sampleCount back to 100 before constructing the CListWindow. The later Step and Open expectations were written against a consistent document, and leaving the count at zero could change what the window computes. This drops the extra fixture setup, and it tests the point against a realistic multi-channel document rather than a lone five-sample channel.

For the column texts, I gather heading, unit, max and min for channel 1 and heading, unit and the concatenation max + min + avg for channel 4 into one vector of strings, and compare that against the expected vector. The unit literal has to stay split as "\xDF" followed by "C ". Written together, the hex escape would swallow the C, because C is a hex digit. Concatenating channel 4's three values and expecting the empty string keeps the old check that all three are empty. Both vector expressions need extra parentheses so their braces and commas don't break the macro arguments.

Edge cases to keep in mind: the ternary's final branch is the implicit fallback, so any future Move value would quietly call ThumbReleased. The expected Span is still derived as c.end - c.start, so Span is still checked against End minus Start. Row checks such as the reversed range yielding empty and the row limit of 3 stay as they are.

Nothing outside this file depends on these tests. Formatting has to match the project's clang-format settings, which the neighbouring test files are being reformatted to. After the change, the suite should still pin down exactly the same facts as before: the move results and window bounds per case, both spans and the follow-the-samples rule, the initial window of t0 to t0 + 90 with a step of 10, and every column text.